When a link is opened from the desktop while the browser is already running, the running instance should open it in a new tab after the active one and bring its main window to the front, rather than losing the link. An empty request should only raise the window. A request that arrives during start-up should wait until start-up has finished, then open.

Right now App has no way to take addresses handed over by another process of the program. App::Start shows main_form_, sets started_, and then handles exit_pending_ the same way. That is the pattern for a request arriving before start-up is done: keep it and act on it once started_ is true. I'll add App::OpenAddresses. Before start it pushes each request onto pending_addresses_, a vector of address lists, and Start drains that list with std::exchange so the list is left empty. Once closed_ is set, requests are dropped.

Each non-empty address goes to TMainForm::OpenTab with the caption "Blank Page". OpenTab places the tab at ActivePageIndex() + 1, so the new tab lands after the active one. If OpenTab returns a page, I set e3 to the address. Empty strings are skipped, and main.present() is called even when there are no addresses. Tests should check that requests made before Start are held and then opened in order, that requests after close are ignored, and that an empty list only raises the window.